One statement in the binding engine test that formats each layer's key combos runs past the project's line-length limit. Wrap it so it fits, without changing the text the test builds or what it checks, so the file conforms to the formatting the rest of the code now follows.

In ViewListsLayersStackReformersAndKeptCombosInTryOrder, the loop over layer.keyCombos writes " k", the key, '/', the modifier and switch counts, '=', then down, pressed and up, all in one statement on a single line. That line is longer than its neighbours. The axis-combo statement just below already breaks before a continuation that starts with `<<`. Other files in the same cleanup wrap long lines as well, such as the long constructor call and sort lambda, and the checkCombo signature and note text.

I will break this statement the same way. The last operand, c.up, moves to a continuation line that starts with `<<` and is aligned with the first `<<` after `text`, like the axis line. It is a whitespace-only change, so the streamed output and the expected string the test compares against stay exactly the same. No other code needs to change, and no new test is needed. The existing test should pass unchanged.